Today there is no way to choose how many threads the 3D rasterizer uses when running a game from the command line. The device can already split the drawing across helper threads, but the program always runs it with whatever default it gets. Users who want to try a faster or slower split on their own machine need a command-line option, --render-threads N, taking 1 to 8. It should default to one thread and reject bad values clearly, the same way --zoom does. The frames drawn must not depend on N.

The command-line parser fills an Options struct. For a bounded number like --zoom it uses parseCount with a range, and on failure it writes an error of the form "--zoom needs a whole number from 1 to 8, not 'X'". The game object already carries fields such as zoom that runGame copies from the options, and startUp configures the d3d device from those fields. I'll add renderThreads along the same path: an Options field, a parser branch with a kMaxRenderThreads of 8, a game field, and a call to setRasterThreads in startUp. I'm copying the zoom pattern on purpose so the error text, the "--name=value" form and the usage line all behave alike.

The default needs care. I'm keeping Options.renderThreads at 0 to mean "not given" rather than 1, so runGame can tell an explicit choice from the default and pick one thread itself. bench/README.md reports that two threads measured slower than one on a busy two-core machine, and the frame's set-up does not yet overlap the drawing, so one thread is the sane default for now. The game's own field defaults to 1, so code that builds a game directly still gets a valid count. Zero and anything above 8 are rejected by the parser, so the option's 0 only ever means "absent".

The tests should check that "--render-threads 3" parses to 3 alongside every other option, and that with no arguments the value is 0. They should also check that "--render-threads 0" and "--render-threads=9" give the exact error text. I'll also set renderThreads to 3 in the host allocation test so the helper threads' drawing is counted too, and confirm the frames still allocate nothing.